The content save dialog offers only RTF and plain text, so a result list cannot be handed to other tools as CSV, HTML or JSON. Picking one of those endings there should produce a real export of the last search's files. The export should run that search again rather than use whatever the search controls show now, and it should leave the result pane as it is. A target that cannot be written should give the usual German error text. This makes result lists usable outside the program.

Today `ToolButton2Click` builds a `Speicherauftrag`, and `speichern` runs `eineDatei` with `saveDialog1Filter`, which lists only RTF and TXT. Every chosen name ends up writing the pane's text. I am widening that filter with CSV, HTML and JSON. The save code now has an `exportieren` callback: when the first dialog's path has one of those endings, it walks the search again and exports instead of saving the pane. `sucheStarten` now stores `m_letzteSuche`, so the export uses the criteria of the last search and falls back to `suchkriterien()` only before any search has run. That is the point of the test here. After the search I change `ComboBox1` to `*.doc`, and the JSON must still list `a.txt` and `b.txt`. I also guard against a search running during the export through `m_sucheLaeuft`.

In this GUI test I drive both dialogs through `Testdienste`. Its `beiDateiname` returns names only when the filter contains "JSON-Datei|*.json", so it only answers the content dialog. The first call to `ToolButton2Click` gets a writable `liste.json`. The second gets `fehlt/x.csv` under a missing directory and must report exactly "Datei nicht gefunden" through `beiFehler`. I parse the JSON with `QJsonDocument` and check the `dateien` array: its size is 2 and the concatenated names read "a.txtb.txt", which fixes their order too.

Two more things need pinning. `RichEdit1` must still hold `liste` afterwards, since the export must not write into the pane. The wait window must be hidden again once both exports finish, because the export has a wait window of its own. The fensterdienste and testdienste headers need including, along with QJsonArray and QJsonDocument.